Several Windows-specific source files, including the one that finds the program folder and probes whether a folder is writable, no longer match the project's formatter style. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace changes. These files should match the formatter's output, with no change in behaviour.

In `ProgramFolder`, the `GetModuleFileNameA` call is written on one line that runs past what I take to be a 100-column limit, so the formatter wants to break after the `=`. In `IsWritableFolder`, the `CreateFileA` call does the opposite. It breaks after the `=` even though the opening arguments fit beside the declaration. The formatter joins it and aligns the flags argument under the open parenthesis. Neither edit touches the arguments, the `length < name.size()` loop, the `FileError` throw or the probe-file flags. This file only needs re-layout.

The other Windows files get the same kind of rewrap, and I will run the formatter over all of them together rather than hand-edit one. In the tools test, the formatter also merges `<windows.h>` into the same include block as `<gtest/gtest.h>` and sorts it after that header. Header order can matter with `windows.h`, so I still need to check that the test builds the same way. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further changes.